When no drawing is open in the main window, choosing Print or Copy Graphic currently gives the user no clear feedback. Instead, each action should say plainly that there is no drawing on display to print or copy. Copy should also leave the clipboard without an image.

Right now the print and copy-graphic actions behind the "print_this" and "copygraphic" controls probably assume an active drawing exists. With nothing open after start-up, they either do nothing silently or try to act on a missing view. Copy could then put an empty or invalid image on the clipboard. The user needs a clear answer, so each handler should check for an active drawing first. If there is none, it shows a message and returns early: "There is no drawing on display to print." for print, and "There is no drawing on display to copy." for copy. Disabling the actions would be another option, but that means keeping their enabled state in sync everywhere, and a message explains itself better.

The test starts the window with no project open and expects each message through the dialogs fixture in turn. It clicks both controls, checks that both clicks succeed, and asserts that the clipboard image is null, so copy must not leave an image on the clipboard. The existing CopyToClipboardTakesTheActiveDrawing test still covers the case where a drawing is open.